The corrections window (Display channels) can be opened during a steady-state scan. Because the window is modal, it holds the scan's next point until it is closed. The Open tool also stays live in modes that have no files of their own to open. Both should be greyed and give a clear reason.

NeedsChannelledSpectra now refuses only in the gated-spectra mode. It says nothing while a scan runs, so a user can open the modal corrections window mid-scan. The window then sits over spectra still being measured and stalls the next point. I'll add a second refusal when RunGuard::IsActive(), so the reason fades once the guard is released. I'm keeping this in the same check rather than adding a new one because the button already points at it. The header comment should then say "no run under way".

Open has no check at all. I'll declare NeedsFileOfItsOwn beside it, keyed on the present mode row's OpenFile flag, and attach it to Open in the command table. Its message should steer users to Load Measurement.

Tests should pin down three things:
- Display channels is greyed with the exact reason text while a RunGuard is held, and a key that still reaches it gets that reason in a box.
- Display channels is enabled again once the guard goes away.
- Open is enabled only in TRES and the microscope scans, and carries the reason in the other modes.

The greyed-cases table needs an Open entry as well.